The bench's recorder on a daemon monitor asks for small fragments. Because of that it can make the device wake the sides more often than their own capture would, which skews what the benchmark measures. The recording should no longer change how often the sides are woken.

Right now Recorder::Run opens its pa_simple record stream at 16 kHz mono S16LE. The only explicit field in its buffer attributes is fragsize, set to kRate / 50 * 2 bytes, which is a 20 ms fragment. The sides' own capture is also changing. Their record stream's fragsize goes from one frame to two frames, because the server gives the device half of fragsize as its latency. With two frames the device hands over about one frame per wake-up instead of half of one. If the recorder kept asking for 20 ms, it would probably become the stream with the smallest request and set the device's wake-up rate again, which would undo that change.

So I'm doubling the recorder's fragsize to kRate / 25 * 2, which is 40 ms. That assumes a side's frame is 20 ms, so two frames matches the recorder's request. This still needs checking against how the frame is defined. I'm leaving the other attributes at their defaults. I'll also update the class comment to say the fragments are kept no shorter than the sides' own, and why. A test or bench run should show that the recording works with the larger fragments. Ideally it should also show that the sides' wake-up rate is the same with and without the recorder running.